The "Listar dispositivos" menu entry in the recorder window has no test. Choosing it should show ffmpeg's raw device listing in the output window and, once that window closes, refill the device lists from the same output. Otherwise a user cannot see what ffmpeg detected, and the lists could fall out of step with it. This behaviour should be checked automatically.

An existing test already calls Grabador::ListDevices directly and checks that Combo1 and Combo2 end up empty. Nothing drives the Opt_List action itself. That path probably opens Form6 to show ffmpeg's output before the lists are refilled, so I want a test that goes through the menu action. Form6 is probably modal, which means the test needs a When hook. The hook waits until Form6::Instance() exists and Frame3 is hidden (which probably means the command has finished), copies Text1's plain text, and closes the window. Without that the test would block.

For input I write a small shell script as tools/ffmpeg and set its owner-execute bit. The script prints one v4l2 source line for /dev/video0 [Camera], and I point ffmpeg::FfmpegPath at it. After triggering Opt_List, the test checks that the captured text contains "/dev/video0 [Camera]", that Combo2 has exactly one entry, and that the entry reads "v4l2:/dev/video0". That last check shows the refill used the prefixed source form. The test file needs frame/Form6.h. The streamer tests get the same Form6 capture pattern for the address view, along with a check for the missing-ffplay message.